The results benchmark only measures SQLite and Postgres storing runs on an otherwise idle machine. On a real station PC, other busy processes compete for the CPU, so the quiet numbers may not reflect what operators see. I want an opt-in mode, `--load`, that runs the comparison with a CPU-bound competitor active. The output should state whether the figures came from a loaded or a quiet run.

Right now main calls IsolateTestProcess, reads the run count from argv[1] (default 300), measures SQLite against a temp file and Postgres against a started server, and then prints a header plus median and quartile rows. Nothing else runs alongside, so the figures describe a quiet machine. A busy station PC is different. Scheduling contention and cache pressure from another process can change latency, and that could shift which database looks better. I plan to build the competitor as a small CompetingLoad object, probably in its own bench header next to LinkLimit. It gets constructed from a requested(argc, argv) check, started before either database runs, and stopped after both have been measured, so the load covers both runs in the same way.

One edge case worries me. runs still comes from std::atoi(argv[1]), so if --load is passed as the first argument, atoi returns 0, runs < 1 fails, and the program dies with the usage message even though the user asked for a valid run. The usage text should list [--load], and the argument parsing probably needs to skip the flag instead of reading it as the run count. The header line should also say "loaded" or "quiet", so saved output cannot be mistaken later. A test should confirm that the load is running during both measurements and has stopped before printing.